The browser engine's API still uses old ActiveX-style names such as Navigate, LocationURL, LocationName and ExecWB, with integer command IDs and options. That makes every caller, tests included, harder to read. The engine should expose plain, Qt-style names instead, and every caller, including this dialog test, should follow.

This GUI test opens the About box over the main window and clicks the label that leads to the product page. The callback passed to dialogs::showAbout calls engine->Navigate with the page as a string. The test then waits until engine->LocationURL() equals dialogs::kProductWebPage, and prints LocationURL when it fails. The engine is being renamed to Qt conventions: load for navigation, url for the current address, title for the page name, and a typed PageCommand run in place of ExecWB. Once the old names are gone this test stops compiling, so it has to move to load and url with the same meaning.

Nothing about the behaviour changes. The test still needs to show that clicking the About box's link navigates the main window's engine to the product page, and that the box was centred over the main window. I also rewrap the wait onto one line now that it fits. The other test files that call Navigate, LocationURL, LocationName or ExecWB need the same renames, and any remaining callers in the application still need a check.